The scripted demo tour only exercises the toolbar's QAction buttons: the tooltip, the Colour menu, fading away and back. The editor now hosts its own raw items, a font-size box and a find entry, but the tour never touches them, so the screenshots show nothing of them. The tour should open the font-size list and capture it, close it again, then type a search into the find entry and capture the highlighted matches. It should do this in every theme and scale it already covers, so these items get checked visually too.

Right now DemoTour::run selects text, shows the toolbar, hovers for a tooltip, opens the Colour menu, and moves the pointer away and back near the toolbar. At each step it calls shoot into the running `written` flag. It already has itemRect for locating an item by id in screen pixels and clickAt for synthesising a left click. It has no way to feed keys to a focused widget. DemoEditor now exposes findEntry(), which is null unless the toolbar is shown, and it adds the "fontSize" and "find" items itself.

For the list, I'll aim at the combo's arrow. I put it at a third of the box height in from the right edge, centred vertically, and click it through clickAt. Then I shoot "list.png". To close it I look for the popup with QApplication::widgetAt one box height below the arrow and send it Escape. Clicking elsewhere could instead dismiss the toolbar or change the selection. If no widget is found there, I skip the Escape and let the tour go on. For find, I first move the pointer back near the toolbar so it stays opaque, then over the find item. I call find->setFocus(true) and type "the" followed by a carriage return. The editor should then mark every match and keep the search, and I shoot "find.png". The whole block is guarded by the null check, so a closed toolbar only skips this step.

typeText sends a press and a release for each character to whatever QApplication::focusWidget returns at that moment. It maps '\r' to Key_Return and every other character to QKeySequence(c)[0], with the character as the event's text. It needs a declaration in the header, and the class comment should list the two new shots. A test run should yield both PNGs in each theme and scale, with the list visible in one and match highlights in the other.